Some test sources no longer match the project's formatting rules. A braced initializer list in the set-list view test is laid out differently from what the formatter produces, and an include block elsewhere is out of sorted order. Bring them in line so formatting checks pass and future diffs stay clean.

In the condition-badge test, a range-for walks a braced list of OwnedSetsModel columns (thumbnail, set number, theme, year, pieces) and hides each one. That leaves the name and condition columns side by side. The list currently has no spaces inside its braces and wraps over three lines aligned under the first element after the opening brace. The formatter wants spaces inside the braces and a two-line wrap with a fixed continuation indent. In another test, the Symbols.h include sits after the Detail headers when it belongs in alphabetical order before them.

These are whitespace and ordering fixes only. The column set, their order and the loop body stay exactly as they are, so the test's behaviour does not change. I am taking the formatter's output as it comes rather than hand-tuning it, so a later format pass does not churn these lines again. Other files may need the same treatment; that still needs a check. No new test is needed, because the existing tests just have to keep passing.